When the store file under a running daemon is replaced or deleted, the daemon keeps its connection to the old file. This happens with `orv init --reset-db` or with a restore. The daemon goes on enforcing rules from a file that is gone and writes its audit rows there too. A reset therefore looks ineffective until the daemon restarts, and audit history is lost. A long-lived holder of the store should notice that the path now names a different file, or none, and follow it. It should then read and write the file at the path. Closing the old file must never remove the new file's WAL or shared-memory sidecars.

Today a DB is opened once against a path and keeps its SQLite handle for its whole life. Nothing checks whether the file the handle refers to is still the one the path names. After a delete or a rename over the path, the connection keeps working on an orphaned inode. Every later row lands there and is invisible to anyone who opens the path. The daemon's reload gate probably only watches the data version of its own connection, so it never sees the new rules.

I want the store to remember what it opened: the path, the resolved file, and the device and inode of the file and of its "-wal" and "-shm" sidecars, recorded at the end of OpenStore. A new DB::FollowReplacedFile() compares the current identity of the file against the recorded one. If they match it returns false. Otherwise it moves the connection to the file the path names now. I would rather swap the handle, statement cache and audit statement into the existing Conn than replace the DB object, because callers hold the DB and its Conn. That needs a Conn::ReleaseHandleLocked that closes the handle but leaves the Conn usable. A generation counter lets holders tell that a move happened. The real hazard is the sidecars. After a rename, the old "-wal" and "-shm" still carry the path's names, and a fresh open would replay the old log into the new file. So I unlink a sidecar only while this connection still holds it and its identity still matches what I recorded. That way its inode cannot have been reused for another file's sidecar. I also drop the old handle before opening the new one, so the two never share a "-shm" inside this process. Another process's sidecars for the new file must survive, and the plan relies on SQLite not unlinking the sidecar names when closing a moved file. The whole move runs under the connection lock plus a follow mutex, so no statement of this process runs on either file in between. A closed store does not error: the kClosed status from the lock is tolerated.

Edge cases: a file that is only deleted with nothing recreated, so the follow opens a fresh store at the path. A file recreated by another holder that stays open with rows still in its WAL. A replacement done by rename. The unchanged case must report false and leave the generation alone.

Tests should cover each of these. For each case they check the return value, that the generation becomes 1 or stays 0, which ids a fresh reader sees at the path afterwards, and that a second call reports the store as current again. The daemon's reload path needs to call this too, with an eval test and an end-to-end `--reset-db` test under a running daemon.